Text passed in by a caller can be scored as if the engine had tagged it. If a sentence contains something shaped like "word/tag", such as "a/-9", "b/Neg", "c/Object" or "1/1e308", or contains "^^" around such text, the analyser can read it as a weight or a role. Points then move, objects appear, and large weights can sum to a number that is not finite. Only tags that the engine itself assigns should affect a score, under every encoding code. A caller's "^^" should come back in the result exactly as the caller wrote it.

Today ProcessSentence passes the engine's tagged text, piece by piece, to a scorer in the source file. That scorer cuts the text at blanks and treats each run as "word/tag". A numeric tag becomes a weight, and the scorer also recognises the negation, "Object" and "RemSent" tags. The weakness is that a blank and a "/" are the only boundary between the caller's words and the engine's tags. The engine's text can contain blanks and slashes that came from the caller, for example a "^^" span of GBK text or a number written with blanks. Once those are joined into one flat string, nothing tells the caller's "a/-9" apart from a weight the engine produced. The sums also add weights straight together, so two tags of 1e308 overflow.

I want the scorer to work from units rather than text. A unit has a word, a tag and a flag saying whether it is tagged. SentiEngine gets a virtual TagSentenceUnits that hands these units to a sink in order. Its default implementation feeds TagSentencePieces's text through a TaggedTextReader. That reader keeps the old piece-by-piece splitting, and it counts a run as tagged only when it splits at "/" into exactly two parts. KovexSentiEngine overrides TagSentenceUnits to build units from the engine's result rows (KOVEX_ParagraphUnitsToSink), because only the rows know where a caller's text ends and a tag begins. A row without a tag becomes an untagged unit made of its text with the blanks removed, and gives no unit at all if only blanks are left. I considered escaping or rejecting "/" and "^^" in the input instead. I don't want that: the converter's own "^^" protocol and the GBK span atoms would make escaping fragile, and callers legitimately write those characters.

The scorer then reads weights and roles only from a unit's tag, never from its word. An untagged unit is kept as it is in the output and is never scored. Clause punctuation is still recognised from the word alone, because sentence ends and line breaks arrive untagged, so a pending negation still ends at its clause. In the output text, a scored unit is replaced by its mark. A "RemSent" unit stays "word/tag", any other tagged unit is written as just its word, and an untagged unit is written unchanged. I will update the ScoreTaggedSentence and ProcessSentence comments to say exactly this, and to say that the sums stay finite through SumPoints rather than plain addition.

The header can no longer just forward-declare SentiEngine. It includes SentiEngine.h, where the unit types now live, and probably the analyser's remaining declarations refer to them. SentencePoints goes through the same scoring, but its code path in the source file still needs checking.

The test should run every encoding code (0 through 5, and -1) against texts that contain fake "word/tag" pairs, "^^" spans around them, and 1e308 weights. It should check that the point is exactly 0.0, that the document contains polarity 0.00, and that the document contains no "value=" and no "<object>". It should also check, under code 1, that "我们^^今天^^去" comes back unchanged inside the CDATA section and is not read as bytes in another encoding.